Mining and saving the chain to its file currently writes messages straight to the console and returns only a bool. Callers cannot tell why a save failed. Did the old file get moved aside, could it not be moved, or was a block mined and then not written? Tests have to capture stdout and search for message text to check this. The save path should instead report a structured outcome, and the caller should decide where to log it. The chain-file tests need to check that outcome and the log entries, not console strings.

Today `wczytajPrzedZapisem` returns true or false. When the file is unreadable it calls `wypisz` directly: it prints that the file was moved aside and names the new path, or it prints a BLAD line saying it could not be moved. `kopIZapisz` also returns a bare bool. Its tests work around this. `NieczytelnyPlikJestOdkladanyNaBok` wraps everything in `PrzechwycWyjscie` and searches for the exact Polish sentence. `KopBezZapisu` counts occurrences of "Kopanie bloku" to prove mining happened only once. The two-thread test needs a `PrzechwycWyjscie cisza` just to keep the output quiet. The server code is moving to a log passed in as `dziennikTestu()` with entries collected by `ZbieraczWpisow`. Console printing from deep in the core does not fit that.

I want these functions to return data. `wczytajPrzedZapisem` gives back a `PrzedZapisem` carrying a `StanPrzedZapisem`: wczytany, nieZwykly, nieOdlozony or odlozony. It also carries the path and, when relevant, the new path. `kopIZapisz` returns a `WynikKopania` with a `rodzaj` (zapisany, bladZapisu, plikNieDoZapisu, odmowa), a `wykopano` flag, the pre-save state, an optional gate refusal, and a `zapisano()` helper. A separate `zglosKopanie(dziennik, wynik)` turns that into log entries. I could keep the bool and only redirect `wypisz` to a log. That would still leave tests matching message text, and it would merge "refused by the gate after mining" with "disk write failed". The structured result keeps these apart.

In this test file, the unreadable-file test loops by index so that each iteration checks its own outcome. The result should be `zapisany` with state `odlozony`. The set-aside file should be `.uszkodzony` the first time and `.uszkodzony.1` the second, with the original content. After that, I report the result into a fresh `ZbieraczWpisow` and expect exactly two entries in order. The first is `lancuchOdlozony` with the old and new paths. The second is `wykopanoBlok` with the index, nonce and hash of the last block in memory. I create the collector after `kopIZapisz`, so it sees only what reporting produces.

`KopBezZapisu` runs in a child process without root, in a directory made read-only. A good file should give `bladZapisu` with `wykopano` true. A corrupted file cannot be moved aside, so it should give `plikNieDoZapisu` with nothing mined. In both cases the in-memory chain stays at 2 blocks. I pack the kind, the mined flag and the block count into the exit code as kind×20 + 10·mined + blocks. This has to stay below 256, so it relies on `RodzajKopania` having few values. That is worth checking if the enum grows. The corrupted file must still read "zepsute\n" afterwards.

The two-thread test no longer needs to silence output, and it asserts `.zapisano()`. I add an include for the log-entry header. Other callers also need updating: the CLI mining command and the server, probably. They should call `zglosKopanie` where they used to rely on printed text. The gate tests switch `kop` to return `wynik.odmowa` and check `rodzaj == odmowa` together with `wykopano`. The `konsola.h` include goes away from the chain-file source.

The tests should pin the exact state for each path, the set-aside file names and contents, and the order and fields of the log entries. They should also confirm that a failed save leaves no extra block in memory and that a file that cannot be moved is never mined over.